The server network tests carry their own thread-safe recorder of everything the server writes, and their own one-time setup of a temporary options folder (with nickLimit = 0 and an empty portable ini). Other test files that drive server or client objects need exactly the same output capture and the same test options, and copying both into each file would let them drift apart. The recorder and the options setup should be usable from any test file. The server network tests should behave exactly as they do now.

Right now this test file defines a Sink class locally. It collects every line the server objects write, from any thread, behind a mutex, with a six-character "[cmd] " or "[evt] " tag in front. It offers lines(), texts() (which strips the tag), count(), a waitFor() that waits on a condition variable until a text has appeared a given number of times (default 5s, once), and clear(). ServerNet::SetUp also builds a function-local static TempDir, writes orvane_defaults.ini with "nickLimit = 0" and an empty orvane.ini, and calls Conf::instance().initIn on it exactly once per process.

Neither piece depends on anything in this file except the Texts alias, and other test files need the same two things. So I am moving Sink into a shared header, output_sink.h, inside the test namespace, and bringing it back here with a using declaration so every existing use of Sink and std::make_shared<Sink>() stays as it is. I am also moving the options setup into a shared test::useTestOptions(). I could have left a copy in each file, but two static initialisers calling Conf::instance().initIn with different folders would fight over the singleton. A single helper with a function-local static keeps it to one initialisation per process, whichever test runs first.

The Sink behaviour has to move over unchanged. That means the substr(6) and compare(6, ...) tag handling, the notify after releasing the lock in add(), and the shared_ptr ownership that lets background server threads keep writing after a test has ended. The header also needs the 5s default, so it needs chrono literals and its own Texts alias, or a compatible one, because Texts is still used here. useTestOptions has to live in a header or source file that the test target already builds. That is probably the one that defines test::TempDir, but I still need to check it.

No new behaviour needs a test. The existing ServerNet tests show whether the move is faithful: login lines such as kLoginOk still arrive through waitFor, and the nickLimit = 0 default still applies. Once another test file uses the same helper, running both suites in one binary checks that the options setup is only done once.